Several entries in the theme loader's root-check test table and one call in the map commands test run past the project's line length limit. They are long inline XML strings and initializer lists that sit on a single line. That makes the tests awkward to read side by side, and they stand out against the project's formatting style. The wanted outcome is to wrap these lines to fit the limit. No test case, expected result or test behavior should change. This is purely a formatting cleanup so the test sources match the rest of the codebase.

The root-check test in ThemeLoader builds a table of cases. Each case has a name, the file content and whether a theme is expected. Most entries fit on one line, but a few do not. These are "breaks off inside the root tag", "syntax error before the root", "rendertheme below another root" and the long-prologue case. In the long-prologue case, the content is built from a BOM, an XML declaration, a comment padded with repeat("prologue ", 2000), a DOCTYPE and a rendertheme with one rule. Its continuation lines are already past the limit. In MapCommandsTest, the store call that sets lastMapType and lastMapDir is also one overlong line. Nothing is broken functionally. These lines just break the line-length style, probably the one the formatter enforces.

I want to wrap them the way the formatter would. The name goes on the opening line, the content is indented below it, and the boolean goes on its own line where needed. For the long-prologue string, I split the literal at a point between rule k="a" and v="*". Adjacent string literals concatenate at compile time. The split sits after "+ repeat(...) +" in the expression, but it only joins two literals, so the resulting std::string is byte-identical. I must not drop the space after k="a", and I must not disturb the \xEF\xBB\xBF escape. Splitting a hex escape across literals, or putting a hex digit right after it, would change the bytes. In the store call I break between the two pairs.

No test logic changes, so nothing new needs pinning down. The existing cases should still pass exactly as before. That would confirm the expected booleans are unchanged after the rewrap, but not that the contents are byte-identical.